CompileContext hands out every piece of name-lookup state directly: scopes, lookup candidates, near misses, and the helpers that add, swap and clear results. As a result the context is a grab bag, and it is hard to see which callers touch lookup and which do not. Lookup state should be reached through one clear part of the context, and the tools that print suggestions and lookups should keep working the same way.

Right now the suggest and lookup commands read `context.candidates()` and `context.nearMisses()` straight off CompileContext. The statement compiler, the body scope and the did-you-mean helper do the same with `nearMisses()`, `scopes()`, `swapResults`, `clearResults` and `addResult`. Lookup state is one concern, and it is spread across the whole context interface. I plan to group it behind a `lookup()` accessor and route every caller through it: `context.lookup().candidates()`, `context.lookup().nearMisses()`, `context.lookup().scopes()`, `clearResults()` and `addResult()`. I'm choosing an accessor over forwarding wrappers on CompileContext because wrappers would keep the flat surface I'm trying to shrink. `swapResults` has no equivalent on the lookup object. `compileValue` will call `candidates().swap(taken)` directly, which should behave the same as long as `swapResults` only wrapped that swap. I still need to confirm that.

In this tool file the change is mechanical. The "didyoumean" listing assigns the list into `lookup().nearMisses()` before calling `appendDidYouMean`. The lookup command prints the candidate count, each candidate and then the near misses, all through the same object. Behaviour and output format must not change. The main risk is a call site I miss, so I'll rely on the compiler to catch any remaining `context.nearMisses()` or `context.scopes()`. A test should pin down that the lookup command's "candidates:" and "near misses:" lines and the did-you-mean listing read the same before and after.